The FTDI converter lister currently passes the Windows `CP_UTF8` macro straight to `win32::Narrow` each time it converts a hardware ID, description, port name or instance ID. The lister should stop depending on that raw `<windows.h>` constant and use the UTF-8 code page constant the `win32` helpers provide. Conversions should behave as they do today, with the UTF-8 choice stated in one place.

In `DeviceRegistryLister` every wide string coming from SetupAPI is narrowed with `win32::Narrow(..., CP_UTF8)`. That covers each hardware ID fed to `ParseUsbHardwareId`, the bus-reported description before `Cp1252FromUtf8`, the port that becomes `devicePath`, and the instance ID parsed for the serial number. Naming `CP_UTF8` ties this file to the Windows macro even though it already goes through the `win32` wrapper for the conversion itself. I'm switching each call to `win32::kUtf8` so the code page choice lives next to `Narrow`. I'm not adding a second overload such as a UTF-8-only narrowing function, because then there would be two ways to say the same thing.

Probably `win32::kUtf8` needs to be declared in the `win32` header, with the same value as `CP_UTF8`, so behaviour stays identical. Other callers that still pass `CP_UTF8` should be checked and converted too. The description line gets longer, so I'm rewrapping it. A test should show that a hardware ID such as a VID/PID string still parses. It should also show that a non-ASCII bus description still comes through as the expected Windows-1252 bytes.